Each node's mental-state recogniser is still only a placeholder comment in the model's node setup, so nothing ever recognises states. The API also can't report the last state for a node. Each node needs a working recogniser, reachable from the GUI and the API, and cleaned up safely on shutdown.

Today createNode only notes that the recogniser for getMentalStatesFolder(index) will be created once it exists, and ModelApiContext has no way to reach it. Its lastMentalState falls back to the interface default of -1. I plan to have the model own one Portal per node in a list beside m_cores, built on the GUI thread with the node's core and pointed at its mental-states folder. It talks to the engine through signals rather than living on the node thread. A getPortal(index) lookup mirrors getCore and returns null out of range. The API context then forwards portal() and derives lastMentalState from it, and the test fake gains a portal map.

Teardown order matters. The Portal feeds on the node thread once trained, so finish must delete it only after the blocking stopDevice. Otherwise a block could still reach its live feed. After that the list is cleared together with m_cores. Tests should pin down scanning, state recording, training and feeding.